When no target file is given, the updater downloads into the shared temporary folder and renames the file to whatever the server names it. Other users share that folder, so the final name could already be taken or set up by someone else. Downloads should land in a folder only this user can use. Also, when the server sends no file name, the file should be named after the address's path, not left with a random temporary name.

Today `newTemporaryFile` calls `mkstemp` on "ZepDownload-XXXXXX" in `platform::tempDir()` and returns that file's path. Later, `TDownload::run` asks `finalNameFor(temporary, head.contentDisposition)` for the final name. That name probably sits next to the temporary file, so it ends up in the shared folder. If Content-Disposition gives nothing, `finalName` stays empty. I could keep `mkstemp` and check the final name before renaming, but that check and the rename would not happen as one step. A private folder avoids this. So I use `mkdtemp` on the same pattern, which gives a 0700 folder. Inside it I create "download.part" with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600.

If `open` fails, I remove the new folder and restore `errno`, because the comment says errno is set on nullopt. When the server gives no name, I fall back to `addressFileName(address_)`, placed in `temporary.parent_path()`. Whatever removes the temporary file later probably also needs to remove the folder; that still needs a look. Tests should check that the file sits alone in a 0700 folder. They should also check the fallback name taken from the address path, and that no name is set when the path names no file.